The CRL cache in the engine depends directly on the settings layer. A cache pass pulls a whole settings snapshot from its target and then reads the folder, the caching switch, the per-location periods and the proxy options out of it. It also logs through the settings-aware logger. As a result, the cache tests have to build and configure a full settings object just to exercise the cache. The engine should instead work on a small, plain description of what a pass needs and hand its messages back to the target. The service layer would then translate its settings into that form. This keeps the engine free of settings, and the tests can state the policy directly.

Today `CRLCache::UpdateCRLs` asks the target for a `settings::SettingsSnapshot` and returns if there is none or if `CRLDirectory()` is empty. It then reads `GetEnableCRLCaching()`, builds fetch options through `FetchOptionsOf`, and iterates `Values().CRLCacheEntries`. Logging goes through `settings::LogWithSettings`, so every `LogCrl` call, including the one in `IsCRLDue`, carries the snapshot. The engine ends up knowing about settings names, logging switches and log directories. The test target has to own a `settings::Settings` and flip user-home flags, the cache and logging dirs, and the proxy setters only to describe a folder, a switch and a map of URL to period.

I'll replace the snapshot with an engine-level policy value that the target returns as `std::optional<engine::CRLCachePolicy>`. It holds the folder, the caching flag, a `periods` map from URL to period, and a `fetch` block with the proxy fields that `FetchOptionsOf` used to fill. Logging becomes a target call, `Log(id, arguments)`, with the arguments already in UTF-16. `LogCrl` then just forwards `{std::u16string(args)...}`. I could have kept the snapshot and only pulled the proxy mapping out, but the logging dependency would stay, and the tests would still need settings. Making the target own both the policy and logging removes the settings headers from the engine completely.

On the service side, `ContextCRLTarget::CachePolicy` takes the snapshot from the context, keeps it, and converts it with a `CRLCachePolicyOf` helper. That helper copies the directory, the caching switch, each entry's `Period`, and the proxy fields, narrowing the port to `uint16_t` as before. `Log` uses the kept snapshot for the log directory, the max size and `settings::LoggingSwitchOf` for the CRL class. When `CachePolicy` returned nothing, `Log` does nothing. The early return stays the same: no policy, or an empty folder, ends the pass before any directory is created.

One edge case is ordering. `Log` relies on `CachePolicy` having been called first in the pass, which `UpdateCRLs` does at the top. The pass is also now driven by `periods` directly, so the "caching off" path still loads from the index through `LoadCachedCRLs(target, *policy, ...)` and unloads. A location dropped from `periods` is unloaded while its index entry survives, and the tests already check that. `LoadCachedCRLs` and the rest of the loop need their signatures changed from snapshot to policy, which I still have to go through.

In the test file, `TestTarget` now carries `policy` and `log_folder` itself. Its `Log` forwards to `stelltext::LogMessageText` for the CRL class with max size 0 and a switch value of 3, which I'll name `kLogFileAndEventLog`. That way the existing `log_.Contains` checks, such as the "Unloaded CRL for issuer" message, keep working. `Configure` sets the folder, the log folder, `caching = true` and `periods[url_] = 3600`. The settings include goes away.

The tests should keep pinning the same behaviour through the new surface:
- Removing a period unloads the CRL but keeps its index entry.
- Turning caching off unloads every loaded CRL.
- `file://` and `ftp://` locations are never fetched and leave the index empty.
- The proxy with wrong credentials loads nothing, and the right password later revokes `0ABC`.
- The LDAP location honours its modify timestamp.